The test ConnectionLeftWithUnreadBytesIsNotUsedAgain is flaky on loaded machines. In the two "arriving while idle" cases it requires that "/next" loses its HEAD once and resends it, so the server sees HEAD, HEAD, GET. On a busy machine the late bytes can arrive before the previous answer has been fully taken. The connection then closes right away, and "/next" shows only HEAD, GET. Both outcomes are correct. The test should accept either one in those cases and stay strict everywhere else, so it stops failing for reasons that are not bugs.

Today each case in the table carries an exact list of methods expected for "/next". The clean and same-read cases expect HEAD then GET. The two idle cases, lateOverrun and imageHeadWithLateBody, expect HEAD, HEAD, GET, because the late bytes are supposed to come while the connection sits idle and cost the next request one loss before it retries on a new connection. The check then compares server.MethodsFor("/next") to that list with EXPECT_EQ.

The weak spot is timing. Whether the extra bytes land during idle depends on when libcurl has finished taking the answer. Under load they can arrive while the answer is still being read. The code that already handles bytes coming with the answer then closes the connection, and "/next" goes out cleanly on a fresh one. That path is equally correct, but the fixed expectation rejects it.

I will not try to force the timing, for example with a longer server-side delay. That only makes the flake rarer. It also slows the test and still rests on the scheduler. Instead I will replace the per-case method list with a flag, mayLoseHead, that says a lost HEAD is allowed. When the flag is set and the server saw exactly three methods, I require them to be HEAD, HEAD, GET. In every other case I require HEAD, GET. This keeps the check tight: a flagged case cannot show some other three-method sequence, and no case can show four requests or a missing HEAD. Unflagged cases stay exactly as strict as before.

The connection count stays at two for every dirty case on both paths. Either the connection is closed when the bytes come with the answer, or the retry opens a new one, so that expectation does not need to change. I should confirm this holds in the close-on-arrival path for the idle cases, which I expect it does. The comment above the test also needs to say "at most one loss" instead of promising exactly one. The case struct's comment should explain why the loss is optional. With this, the test pins down three things: "/next" always gets its own correct answer, a poisoned connection is never reused, and a lost request costs no more than one resend.